Source files carry no licence marker, and their layout varies. Some statements are wrapped well short of the usual width. Others run past it, such as the power assignment in the light plan. Trailing comments are spaced and aligned inconsistently, and include lists are not in order. Every source and header should begin with a machine-readable GPL-3.0-or-later identifier, and the whole tree should follow one consistent formatting style. This makes the licence clear to tools and to anyone reusing a file, and it keeps future reviews about content rather than whitespace. Program behaviour must not change.

Today this measurement model file starts directly with its include of "measurement.h" and has no licence line. The same is true of the other sources and headers, including the test helper that opens with pragma once. The layout looks hand-made. Tiny helpers such as exposureFactor and logistic are split over four lines. Long expressions are broken at varying places: the exposure computation in opticsAt, the background sum in bandAt, the cache comparison in scanOf, and the DARK_PIXELS and AUTO_TOL assignments in measure. Elsewhere, lines were left longer than their neighbours suggest is allowed. The member comments in Band are aligned with two or more spaces.

The root cause is that no formatter has ever been applied consistently, and nothing states the licence per file. Both are mechanical problems, so I want one mechanical pass over the tree, not piecemeal fixes.

For the licence I prefer a single SPDX line as the very first line of each file over a full licence block comment. The project's licence is meant to be GPL-3.0-or-later, and the SPDX form is short, greppable and understood by licence scanners. I still need to check that this identifier matches the licence file the project ships. In headers the line goes above pragma once, which is harmless. In a test file that already opens with a descriptive comment, the SPDX line goes directly on top of it.

For layout I will run the formatter with a wider column limit. It joins short function bodies onto one line, reflows the long arithmetic and ternaries to break after the assignment, and reduces trailing-comment padding to a single space. It also sorts includes alphabetically. In the orders source, for example, base/records.h moves up between base/hooks.h and base/state.h. The formatter also re-indents continuation lines of the sendCommand calls to line up with the open parenthesis.

The risk I have to guard against is any semantic change hiding in a whitespace pass. Reflowing expressions is safe because tokens do not move. That covers the memcmp-based comparison, the conditional frame building and the clamp chains. Comment changes only touch whitespace. Include reordering is the one place behaviour could shift: a header that silently depends on something included before it would stop compiling. I need a look at each reordered group, and the build will tell me. I also must make sure the tool is not allowed to rewrite anything beyond whitespace and include order.

What has to change is every source, header and test file in the tree, together with whatever formatter configuration fixes the column limit and include sorting, so later edits stay consistent. To pin this down, the full build and the existing test suite should pass unchanged. A check in the build or CI should run the formatter in dry-run mode and fail on any difference. A simple check that each source and header starts with the SPDX identifier would keep new files from arriving without one.